The thumbnail benchmarks time the libjpeg-only decode and the toolkit's load-and-paint in separate runs. Because of this, their ratio moves with whatever the machine happens to be doing during each run, such as frequency scaling, cache state or background load. I want a benchmark that measures both paths under the same conditions, at both thumbnail sizes, so the overhead of the toolkit path over bare libjpeg can be read reliably. The other window benchmarks, listing and join, should get the same treatment.

Right now BM_ThumbnailLibjpeg and BM_ThumbnailLoadAndPaint are separate benchmarks. Each one has its own timing loop over the same ThumbnailFile(width, height) at 512×270 and 2048×1080. When I compare them I'm comparing two runs taken at different moments, and drift between those runs ends up in the ratio. The listing and join benchmarks have the same problem, so I want one shared helper in bench/window/Paired.h that alternates two closures inside a single set of iterations and reports time through manual timing. Each benchmark file just hands it the two bodies.

For the thumbnail, the baseline closure calls DecodeWithLibjpeg(path) and throws std::runtime_error if that fails, so a missing file can't show up as a fast result. The other closure does what the load-and-paint case does: SetPicture(JpegPicture::LoadFromFile(path)) followed by render into a QImage surface of RGB32. I create the Image, resize it to ViewWidth×ViewHeight, and build the surface once, outside both closures, so neither side pays for setup. Since the helper does the timing, the registration has to use UseManualTime() and keep the same two Args and milliseconds, and the benchmark then calls SetSizeLabel. I'm keeping the existing separate benchmarks.

I need to check a few things in RunPaired: that it alternates which side goes first, and that it keeps the two times apart instead of just summing them into one figure. This file needs only the new include. A test run should confirm that both sizes run, that the baseline throws on an unreadable file, and that the paired result reports two times whose ratio is close to what the separate runs give.